The dump tests are heavier than they need to be. They keep their own wrappers around the shared class-writing helpers: a `classWriter()` that only forwards to `minimalWriter()`, and a `readClass` that takes raw bytes. Several cases repeat what neighbouring cases already prove, and the check that dumped numbers follow the stream's locale sits in the attribute test rather than with the other formatting checks. I want the attribute dump test trimmed, the helpers shared, and the locale check kept in one place. I also want annotation element values with the bare tags 't' and 'A' to be covered.

The attribute dump test builds one class that carries every attribute kind the rules write. It reads the class back and compares each attribute's printed text with the expected text. At present it starts from `dumptest::classWriter()`, which only returns `cftest::minimalWriter()`, and it reads the class through `readClass(w.str())`, which turns the writer into a string and back. The wrapper adds nothing. I am changing the shared dump helper header so that it re-exports `minimalWriter` and makes `readClass` take a `ClassWriter` instead of raw bytes. This test should use both directly, the same way the entry dump test will.

Several cases add length without adding coverage. The empty `lineNumberTable({})` and the empty `localVariableTable({})` only check that a zero count prints an empty block. The table shape is already exercised by the non-empty versions. The second local, `count`, with length 65535 and index 1, repeats the `self` row with different numbers. The third StackMap frame, with offset 0 and no locals or stack, prints an empty frame that the first two frames already frame well. The empty `StackMapTable` attribute, dumped as nothing, is an unknown-body case much like the `Custom` and `"Code "` ones. I am dropping all of these. I keep `localVariableTable({self})` with a count of 1 and the two-frame StackMap with `numberOfEntries=2`. The closing `"\n      }\n    }"` text of both stays in place so the block endings are still pinned.

In the other direction, the big annotation has only one bare tag, `q` with '?'. I am adding pairs `t` and `A` with `EV::bare('t')` and `EV::bare('A')`. The expected dump will then list them as `[7]={name=t; tag='t'}` and `[8]={name=A; tag='A'}`. `none` moves to index 9 and the pair count rises from 8 to 10. Both the indices and the count passed to `annotation(...)` have to be updated, or every dump that embeds the outer annotation will drift. The loop compares `cls->attributes.size()` with `std::size(cases)`, so removing cases needs no other edit there.

The `NumbersFollowTheStreamsLocale` test imbues a digit-grouping locale and dumps a `LineNumberTable`. I could keep it here next to the rest, but the entry dump test already covers stream formatting with hex, showpos and precision. It is a more natural home for the locale check. I am moving `Thousands` there and adding a case that prints an integer of 4095 as `4,095`. This file then loses the test and the `Thousands` struct. It probably no longer needs the locale-related includes, which I should confirm before removing any.

There are edge cases to watch. The element-value text must still match exactly after the split into three concatenated string pieces, including the leading space before `[9]`. The unchanged `printed(...)` checks on `visible->annotations` still index annotation 0 and pair 1 (`s`). Those do not move, because the new pairs come after `q`. The slot numbers written through `num(self.nameIndex)` and similar calls follow the writer, so removing `count` does not break any hard-coded slot.

Afterwards the test should still pin the exact dump of every remaining attribute kind, including the two new bare tags. Its count of read attributes should match the cases. The locale behaviour should stay pinned once, in the entry dump test, so no coverage is lost.